The sampling step reads cloud.txt with its own ad hoc parsing of number triples, duplicating logic that other programs also need. It should read the cloud through the shared cloud-file reading so that all programs parse points and detect malformed input the same way.

Today lireNuage takes a pipeline::Reader and loops on scan("%lf %lf %lf") while three values convert. It sets interrompue when the last scan result is anything other than fin_de_fichier, so a non-number or a short triple counts as an interrupted read. That end-of-input rule for cloud.txt lives only here. Other programs reading cloud.txt would need the same rule, and each copy could drift. The common cloud-file code probably already offers a triplet reader that returns points one at a time and reports whether reading stopped early. Using it, rather than keeping scan inside this function, puts the parsing and the end-of-file rule in one place.

In the header I include common/cloud_files.hpp and change the parameter to pipeline::Triplets&. The caller now builds a Triplets from the opened reader. The function keeps counting points and rejects through placerPoint, and it takes interrompue from the reader. Tests should check that a clean end, trailing blanks, a word instead of a number, and a short final triple produce the same counts and the same interrompue value as before.